The options window keeps only the tag-reading choices and the export encoding. A user cannot choose to scan past the classic 500-directory / 1000-file limits, and cannot pick a CSV separator for the new CSV export. Both choices should be kept with the other options in the settings store.

Today ProgramOptions holds a TagReading and an ExportEncoding, defaulting to Windows1252. Other parts of the work add two things: ListingLimits (Classic or None) in the listing model, with "classic"/"none" keys for the settings store, and ExportChoices in the export writer, which carries the encoding, a CsvSeparator and a byte-order-mark flag. The options struct has to carry the user's limits and separator. I default them to Classic and Comma so a settings store without these keys behaves as before. I include listing_model.h and export_writer.h so the struct can hold these types directly.

I'm adding a small exportChoices() helper so the listing window has one place that builds ExportChoices from encoding and separator. The byte-order mark keeps its default of true; I won't make it an option for now. The defaulted operator== covers the new fields automatically. The settings load and save code, and the options window itself, still need a look so the new fields are stored and shown. Tests should check the defaults and that exportChoices() passes the encoding and separator through.